The Win32 device installer test file does not follow the project's formatting style. One call to CreateProcessA runs past the column limit, and the `protected:` access specifier has the wrong indentation. The file should be brought back into line with the formatter so style checks pass and future diffs stay clean.

In ImportTestDevice, the ASSERT_TRUE wrapping CreateProcessA packs every argument onto one line. That line is longer than the project's column limit, probably 120 given how the wrap falls. In Win32DeviceInstallerTest, the `protected:` label sits at column zero. The formatter the project uses (likely clang-format with a Google-based style) wants a one-space indent there. Neither is a behaviour problem. It just means the file fails a format check, and any unrelated edit would pull in noise.

I will apply exactly what the formatter would produce. The argument list moves to a continuation line indented four spaces, and the access specifier gets its single space. I am not reordering arguments or splitting them one per line, because that would drift from the tool's output and the next formatter run would revert it. Nothing semantic changes: the same handles, flags, and 60000 ms wait stay as they are. No new test is needed, and the existing suite should behave identically. Other files may get the same treatment.